Several legend numbers in the damage-bonus, crit, energy-recharge and shield panels are formatted through thin wrappers, `whole` in one file and `wholeNumber` in the shared screen helpers. Both only forward to `formatNearestInt`. Some blocks use the wrapper and others call `formatNearestInt` directly for the same kind of value, so readers can reasonably assume the two format differently when they do not. I want one formatter name used consistently for these legend entries and the redundant aliases gone. Every displayed number must stay exactly as it is now.

Right now each panel term takes a legend formatter of type `Format`, a plain `std::string (*)(double)`. The damage-bonus file defines `whole`, which only returns `formatNearestInt(x)`. The shared screen helpers declare and define `wholeNumber`, which does the same thing. Most terms in the normal, charged, plunge, element, skill, burst and all-damage blocks pass `whole`. The crit-rate, crit-damage, energy-recharge and shield blocks pass `wholeNumber`. A few entries, such as the Emblem, Transcendence and Raiden(skill) terms in the burst block, already pass `formatNearestInt` directly.

So the same rounding goes by three names. The burst block is the clearest case. A comment there says some products are "rounded for the legend only", and the terms under it use `formatNearestInt`, while the terms beside them use `whole`. A reader could easily think those are two different behaviours. They are not: the difference is only in the name, and the output is identical. The comment above `whole` and `wholeNumber` ("whole numbers held in doubles") explains why these values happen to be integral. It does not describe a formatter with different behaviour.

I could keep `wholeNumber` as the single shared name and route everything through it, including the entries that already call `formatNearestInt`. That still leaves an alias that adds nothing and that someone might later change by mistake. I would rather call `formatNearestInt` everywhere. It is already passed as a `Format` function pointer in the burst block, so its signature fits `Format` without a cast or a lambda. The Hu Tao C6 entry in the crit-rate block is the one place that calls the wrapper directly instead of passing it. It becomes a plain call to `formatNearestInt(hutaoC6.amount)` inside the same `on` conditional, so an inactive term still gets an empty string.

Other formatters stay as they are. `formatShortest` stays on Bane of All Evil and on the witch2 term when witch4 is on. `formatOneDecimal` stays on Mona, Manual, Enlightened One and Enlightened Blessing. Those values are genuinely fractional, and changing their formatter would change the text shown. Bars are unaffected, because they take the amount and not the string. The `onlyIf` helper is not touched either.

Several pieces go together. I delete `whole` from the damage-bonus file, and I delete `wholeNumber` together with its comment from both the screen header and its source. I then update every caller in the crit, energy-recharge and shield blocks. Since `wholeNumber` sits in a shared header, I still need to search the project for any other caller before I remove it, or the build breaks. Some call lines get longer with the longer name, so I wrap them, for example the mistsplitter stack edge, the Yoimiya talent term, Ganyu's talent 2, Skyward Pride, Lost Prayer and Skyward Harp, to stay within the project's line width.

Since this should change no behaviour, the key check is that every legend string comes out identical. A panel rendering or snapshot test with representative state should produce the same text before and after. It should include values that sit near half-integers, inactive terms with empty labels, the Hu Tao C6 reordering path, and the witch2/witch4 branch. Beyond that, a clean compile with no dangling references to `whole` or `wholeNumber` confirms the aliases are fully gone.